The chat window currently does too much. Connecting, the login handshake, the link watchdog, reconnecting after a loss, the user list and the server and login details are spread across the window's own members and a set of global variables. Nothing about a session can be opened, driven or checked without building the whole widget. I want the session to be its own object that owns the connection, the roster and the reconnect logic. The window should only react to it: show the lost-connection message, set the session buttons and refresh the channel caption. The visible behaviour should stay the same.

Today the window runs the session itself. Connect_Click stops any reconnect, clears the panes, runs the server picker and starts the log. It then calls Winsock1->connectTo with the global ServerAddress, clears linkEndNotice, sets the global IsConnected and saves the server. ProceedLogin writes the handshake from the globals LoginName and LoginPassword and starts Timer1 at 500 ms. Timer1_Timer polls Winsock1->isAlive and reports a loss only while IsConnected is set. Winsock1_Error and Winsock1_Lost build linkEndNotice from ServerAddress, the latter also from formattedTime, and the loss handler hands it to reconnectAfterLoss. The roster is a plain list mirrored into a QListWidget.

The problem is that all of this state lives in widget members and process-wide globals. The window is the only thing that knows when a link counts as connected, lost or reconnecting. So a test or tool cannot exercise a session without the UI, and the reconnect and watchdog rules stay coupled to button handling. I want one object, owned by the window, that holds the link, the roster model, the server address, the login name, the end-of-link notice and the watchdog. The window connects to its signals once, in a bindSession helper.

I could keep the QTimer in the window and just ask the session whether the link is alive. That would leave the polling rule and the IsConnected guard in the window, which is exactly the part I want out. Instead the session does its own watching and emits connectionLost. Timer1_Timer becomes a pure reaction: it shows kLostConnection, calls Disconnect_Click and then, if the session has an end notice, asks the session to show it again, because Disconnect has just emptied the panes.

The same approach applies elsewhere. linesReady feeds Winsock1_DataArrival. rosterChanged refreshes the caption. channelJoined restores the arrow cursor that ProceedLogin turned into a wait cursor. reconnecting greys out the channel and idle buttons, and reconnected turns them back on. Connect_Click closes the session and takes the server from picker.serverAddress(). It then opens the session and saves the server and login name from the session's getters. Disconnect_Click closes the session instead of stopping a timer and closing a socket.

Some edge cases need care. The old code relied on Qt not re-entering the timer slot while the message box was open, so one loss gave one message. The session now has to make sure connectionLost fires once per loss, and never after a deliberate close. That guard used to be the IsConnected check. The session is parented to the window but can outlive parts of it during destruction. So the destructor has to disconnect the session from the window and remove the window's filters before they go. The roster placeholder has to be appended to the model before the view is bound to it.

Other files have to change with this. The header swaps Winsock1 and Timer1 for m_session and exposes session(). link() moves out of line, and the QListWidget becomes a QListView on the roster model. The constructor builds the session, and the outgoing handlers become session calls. Tests should check several things. A single connectionLost gives one message box, the Connect-and-Quit button state, the default channel caption and the notice shown again. reconnecting and reconnected toggle only the channel and idle buttons. The server chosen in the picker is the one that gets saved. Disconnect leaves the arrow cursor and empty panes.